Today the application always starts with no layout open, even when it is launched with a layout file's path, for example by opening a file from the desktop. It should open that layout once the main window is shown, so a file a user opens from outside lands in the browser ready to use.

Right now runMainWindow takes only the QApplication. It applies the look, builds the scheduler, form and window, and shows the window. It shows the journal's warning if there is one, then enters app.exec(). A path given on the command line never reaches it. The caller probably has to pick the argument out of the command line and pass it in. I give runMainWindow a const QString layoutPath and pass it to form.browser().openFile after the window is shown and after any journal warning, so the warning dialog comes first and the layout opens into a visible window. An empty path keeps today's behaviour.

I am routing it through the browser's existing openFile rather than loading the layout directly. That way the opening goes through the same path as a user's own open, and I need to check how openFile reports a file that is missing or not a layout. A test should pin that an empty path opens nothing and that a valid path ends with that layout open.